The icon PNG tests check transparency in a separate test that only inspects the PNG's own alpha channel and corner pixel. That test is redundant with the pixel-for-pixel comparison. I want one test that treats the XPM window icon as the single reference, and that also confirms the reference itself has a transparent background.

Right now IconPng has two parameterised tests. ShowsTheWindowIconPixelForPixel loads both images, checks the PNG size against size×size, and compares png to xpm. KeepsTheBackgroundTransparent checks png.hasAlphaChannel() and that the PNG's top-left pixel has alpha 0. Both images come through argbImage, so the comparison already covers alpha. If the PNG had an opaque corner, the equality check would fail whenever the XPM corner is transparent. The second test only repeats that, and it trusts the PNG rather than the window icon.

I'll fold it into the first test. I'll assert qAlpha(xpm.pixel(0, 0)) == 0 on the XPM, the source of truth, and then keep the equality check. A comment will say that ARGB comparison includes transparency. One edge case: if argbImage returns the same format for both images, hasAlphaChannel adds nothing beyond equality, which is probably true but worth confirming. The corner assertion guards against a reference icon that has lost its transparency, in which case the PNG could match an opaque icon.